Reading every parameter of a stone is slow when its plugin runs in a worker process. Today Stone::GetAll calls GetParameter once per parameter, and through a worker each of those calls is a separate round trip carrying the whole block. With many parameters, this makes refreshing a stone's values costly. Reading all parameters should cost a single request to the worker. Each parameter should still be asked for on its own, so a refused one comes back empty without affecting the rest. The results should come back in the order asked.

Right now GetAll loops over the cutting's parameters and calls Get for each one, and Get goes through StoneCalls::GetParameter. When the calls go directly to the plugin, that is cheap. When they go to a worker, each call builds a WorkerRequest with the block, encodes it, and waits for a reply. The wire format can only carry one parameter and one double back: the request has `parameter` and `value`, and the reply has `value` and `vertices`. Nothing in a frame can hold a list of ids going out or a list of values coming back.

I'll add a GetEach operation. The request carries a vector of ParameterId, and the reply carries a vector of doubles plus a vector of uint8_t flags that mark which ids were served. I considered sending one optional per slot, but parallel flag and value arrays fit the existing PutBytes/GetBytes length-prefixed encoding with no new framing. In this file, Encode and Decode gain those fields in a fixed order. The reply puts values and served after vertices and before text, and decoding has to read them in that same order. I'll pull the memcpy-into-vector pattern used for vertices into a small Items<T> template, so that vertices, values, served and parameters all decode the same way. Items only copies when the vector is non-empty, and it ignores a trailing partial element. EntryPointName maps GetEach to "GetParameter", because that is the entry point that actually runs. The base StoneCalls gets a default GetEach that loops over GetParameter. The worker proxy overrides it, and the worker side answers it.

On the client I guard against short replies: a slot only gets a value when the index is within both values and served and its flag is nonzero. A test should round-trip a request with parameters and a reply with values and served through Encode and Decode, including empty vectors. It should also check that GetAll through a worker yields nullopt exactly where GetParameter refuses, in the order asked.